A whole stocktake check has no shared way to learn, before its summary or audit runs, whether it is already audited, whether any count sheet is audited or still waiting for its audit, and which goods were missed or counted twice. It also has no way to preview the audited sheets summed into its lines without storing anything. The summary and the audit need both so they can warn the user and refuse consistently. A count sheet saved or removed in the meantime should be refused with the server's own words rather than failing with a raw database error.

The stocktake header already declares the stocktake end time, the audited check and the server time text. Nothing there gives a whole check's state. The server already has P_CKWholeCheckGaps, which returns four flags, and P_CKWholeCheckSum, which sums the sheets and marks each line as missed or extra. I'll declare a small WholeCheckState struct with four bools that default to false, so a check the procedure returns no row for reads as all false. I'll also declare SumCountSheets, which returns the existing CountGaps type.

The sum runs inside a Transaction that is never committed, so it is rolled back and the lines read inside it show the summed state without writing it. If the server refuses because a sheet changed since the earlier look, I'll turn that into an OrderRefusal carrying ServerRefusalText. A lost connection, or an error with no refusal text, is rethrown unchanged. Tests should cover three things: a changed sheet gives that refusal, the missed and extra sets match the procedure's flags, and nothing stays stored after the call.